Reconciling an archive is slow when many folders are billed by due dates. Each time the per-folder balance is computed from the archive's due-date procedure, the stored-procedure call is set up from scratch, which costs extra round trips to the server. Reconciliation should make those calls without repeating that setup cost per folder.

Right now BalanceByDueDates builds a fresh ib::TIBStoredProc on the stack every time it is called. It wires it to archive_'s Database and Transaction, names it SALDO_DA_SCADENZE, sets CUST_NO and CART_NO through ParamByName, and runs ExecProc. The first ParamByName on a new component probably has to ask the server for the procedure's parameter list, so every folder pays for that again on top of the actual execution. Over a large archive those extra calls add up.

I'll keep a single procedure object for the lifetime of the Reconciler as a std::unique_ptr member, balanceProc_, and create and configure it lazily the first time it's needed, then reuse it. That needs #include <memory>. Doing it lazily inside the existing try means a setup failure still falls back to returning 0 as before. A plain value member would be configured even when no folder is billed by due dates, and the constructor would have to deal with archive_'s database and transaction. Reusing the object means the parameter values from the previous call stay on it. Both parameters are set before every ExecProc, so that should be harmless. A test should check that two consecutive folders each get their own correct balance, and that the result is still 0 when the procedure fails.